On a narrow monitor the message box can end up wider than the screen. Its client area never drops below a fixed least width, and long text is never wrapped narrower than that either. Once the window frame is added, the box spills past the monitor's edge, and part of the text or the frame is lost off-screen.

The box should always fit on its monitor, frame included, for as long as its button still fits. On ordinary screens it should keep its usual least width and wrapping.

Today `TMessageForm::Layout` wraps the text at `most_width`, which is at least 200 or three quarters of the monitor minus the icon column and margins. The client width is at least 200, at least the button plus two margins, or the widest line. Only after the size is fixed does it create the window and learn the frame, as twice the width less the reported client width. It then centres the outer frame over the anchor and clamps `left` between `monitor.x` and `monitor.Right() - outer_width`. When the outer width exceeds the monitor, that clamp can only pin the left edge, so the right side runs off the screen. The layout never knew the frame when it chose the width, so it could not have avoided this.

So I will learn the frame first. I create the handle early at a provisional size of 200 by 200 and take `frame_width` and `frame_height` as that size less `ClientSize()`. This assumes the frame does not depend on the window's size, which holds for ordinary decorations. From the frame I get `fitting_width`, the widest client the monitor shows whole. The least width becomes the smaller of 200 and `fitting_width`, but never less than the button plus two margins. A box that cannot hold its button is worse than one that runs slightly past the edge. The outer size then follows from the frame values already measured, instead of creating the window again after the size is known.

The wrapping width gets the same care. Instead of a floor of 200, the floor is the smaller of 200 and what fits beside the icon column. It is kept at least 1, so the wrapper is never handed zero or a negative width on an absurdly small monitor. I keep the three-quarters rule as the main term, so normal screens wrap exactly as they do now.

There is one subtlety. A wrapped line may end past the wrapping width, in a space or an ellipsis, so the widest line can still exceed what fits. Rather than let that widen the box, I cap the width at `fitting_width`, or at the least width where that is larger. The overhang is then clipped inside the box instead of pushing the box off the monitor. The height side is unchanged apart from using the measured frame. The code after this point, which sets the final bounds on the handle that now already exists, still needs a look to confirm it resizes that window rather than assuming a fresh one.

A test should lay out a box with long text on a monitor narrower than 200 plus the frame. It should check that the outer width is no more than the monitor width and that the left edge stays on the monitor. It should check that the button stays inside the client area. A tiny monitor should bottom out at the button-sized width without failing, and a normal monitor should keep its current width and wrapping.